When an ADI export is refused because a contact holds non-ASCII text, the message only says "A contact has non-ASCII notes". It does not say which contact or which field. Users have no way to find what to fix in a large logbook. The refusal should name the contact's callsign, its UTC start time and the field involved.

Today textProblem in the ADI branch calls firstRefused for Kind::requiresUnicode only to test whether any value has non-ASCII text. It then throws the result away and returns a bare ADIFExportError{Kind::requiresUnicode}. In message(), that kind prints a fixed string with no location. The control-character case already keeps firstRefused's error and formats `where` into its text. So I will return firstRefused's result directly, keeping callsign, startedAt and field, and add `%1` with `where` to the requiresUnicode text. That matches the sibling messages. It is better than writing a second lookup.

The unit test should build an error by hand, with callsign F5ABC, a UTC QDateTime of 2024-03-01 14:05 and the field "radio note". It should pin the exact sentence: "…non-ASCII notes: F5ABC at 2024-03-01 14:05 UTC, in its radio note. Use Unicode ADX export…". The controller test that compares logbookStatus with the old bare message also needs updating. It should check the start and the end of the text instead.